When a tournament file's points field starts with a typographic dash instead of a minus (as a word processor types it, e.g. "–5000"), the main window only says the round isn't complete. It gives no reason. Users can't see why their data was dropped. The load message should name the line, the column and the value, and say that the value begins with a dash, not a minus sign. It should also list that value among those read differently from the file.

Today judgeNumber sorts a field only as whole, not whole, out of range or empty. A field such as "–5000" in CP1251 starts with byte 0x96, so it simply counts as not whole. The round is then reported as incomplete at that line with no word about the cause. I am turning the verdict into a fault reason, using ValueChange::Why, so the loader can explain it. A separate dashLength recognises the CP1251 en and em dashes and the UTF‑8 en dash, em dash and minus sign. I am keeping this a diagnosis, not silently accepting the dash as a minus, because the user should fix the file and see what was misread. While I'm here, a blank between the sign and the digits also gets its own reason.

In the main-window test I take the good file and set line 5, field 9 (ИО3) to the CP1251 "–5000". I expect rounds from the 3rd on to be left out, with 2 rounds loaded. The message should quote «–5000» with the dash explanation. The same text should also appear in the list of values read differently from the file. The CLI hostile-input test needs matching English wording.